Layout constraints can be kept by whoever made them, and the views they name can outlive the view they were installed on. When that installing view is destroyed, nothing may be left pointing at the dead view. Its constraints should report inactive and not installed, and its former subviews should have no superview. Installing the same constraints again on another ancestor must work. A constraint that names one view twice, such as a square, must count once among the constraints mentioning that view. Later removals must still take the right constraints out.

Today a constraint keeps a weak_ptr to its installing view, and each view keeps `m_constraintsByItem`, an index keyed by item addresses. When a view leaves its superview, `detachFromSuperview` walks every ancestor and calls `removeConstraintsMentioningSubtreeOf` on each. So each ancestor pays a lookup for every view in the subtree, even when it holds nothing for them. I want each view to carry an intrusive list of the constraints installed elsewhere that name it. Then leaving costs only what the subtree is named by, and each constraint found is taken out by its own installer if that installer is outside the subtree. With that index gone, `m_secondAddress` is no longer needed.

I am also replacing the weak_ptr with a plain `m_installer` pointer, so `isActive` becomes a null check. That makes lifetime my job. The view's destructor must unlink the mentions of every constraint it still holds and clear its installer. It must also drain its own `m_firstMention` list, because a link left behind would dangle. Constraints and subviews that outlive the view then point at nothing.

The edge cases are a constraint whose two items are the same view, and the installing view being one of the items. The square must be linked once, so `constraintsMentioning(*child)` returns it once, not twice. The ancestor it is installed on is not linked, so `constraintsMentioning(*parent)` stays empty. The test should cover all of this. Destroy `box` while `square` and `nested` are still held, then check that both forget it and that `child` has no superview. Reinstall both on `parent` and check the counts and which constraint has `child` as its first item. Then remove `grandchild` and `child` in turn and check that `parent` ends with no constraints.